The simulated Gatel 2015 unit cannot check the enciphered open-door command (17) or set-reader command (27). Their blocks start with a mark that the firmware documentation leaves open, and nothing defines those marks. Tests therefore cannot show whether a door opens or a reader is set. Both marks need a known value.

This header already keeps firmware texts as named FirmwareText pairs: a lookup name and a default value. kFwOpenExtendedText2015 is one of them. It is the lead mark for the extended open command (30), which the documentation also leaves open. The door and reader commands need the same kind of entry: a 9-byte mark for command 17 and a 10-byte mark for command 27. I'm adding them next to the command-30 entry and following its pattern. I'm not hard-coding the bytes in the simulator, because the real values are not documented. Keeping them as named firmware texts lets them be replaced through the same Firmware() lookup as the others.

The simulator has to include this header. It deciphers the 16-byte block, found at byte 7 for the door command and byte 8 for the reader command. It then compares the start of the block with the mark for that command. Both marks fit within 16 bytes, and the length guard in that comparison should stay. Any code on the application side that builds these blocks probably ought to use the same constants, and that still needs a look. Tests should pin down three things. A block with the right mark opens the door or records the reader number. A block with a wrong mark is refused and counted. The answer carries the command byte and the 1/0 taken flag.